When an old-format planner file (version 2.1 or 3.x) has a grid row that starts with empty cells, the reader does not take the row exactly as the file holds it. Leading blanks can be lost, so codes land in the wrong days or the week count comes out wrong. Grid rows should be read untrimmed. A short row should leave its remaining cells empty. A row cut in two by a lone CR should be refused rather than read shifted. Comment lines among the grid rows and lines after the grid should change nothing.

The grid reader gets each row through Line(), and the week count after the notes does too. That helper probably trims the line. For a row like "  GA", where the first two characters are the empty code, trimming shifts every later code one day to the left. For a version 2.1 row of blanks, it collapses the row to nothing. The week count, which divides the row length by DaysInWeek(), is then too small too, and can drop below 1 and fail the whole file. So both places should read the raw row through lines_.Untrimmed(n_), after first checking that n_ is still within lines_ and calling Fail() if not.

An untrimmed read exposes one more hazard. If a row ends at a lone CR, it was split into two lines, and reading it would silently misplace cells. In that case I refuse the file with Fail() when lines_.EndsAtLoneCr(n_) is true. A short row keeps its present behaviour: filled is the minimum of the column count, line.size() / width and the cell count, so cells past the end stay empty. Because the line becomes a QStringView, each mid() result needs toString() before code comparison or NewCodeForOld.

The test should pin down that comments do not change the result wherever they stand. A second "Grid data" comment after a grid row, a comment before a row that begins with blanks, and extra lines between the last row and "End of file" must all read into the same planner as the unmodified v32-ward.kvf and v21-old.kvf. Comparing Dump output covers every cell and the dates, so a shift or a wrong week count would show up.